The case model stores several coded choices as plain integers or loose constants: the orifice kind, the facility type, the height reference and others. Comparisons such as "orifice kind is the none code" are easy to get wrong and hard to read. The storage-pipe full-depth formula is also written out separately in the routing code and in the graph drawing. Codes should become named, type-checked values, and the full-depth rule should live in one place so every user agrees.

In this drawing file the snik graph frame computes depthScale for a storage pipe from PipeD plus |PipeI| × PipeL × 0.001, the crown-to-crown fall over the pipe length. Flood routing's storageAt computes the same full depth with the same inline expression. The copies differ only in std::abs versus std::fabs. If one copy changes, the graph's vertical scale and the routing cap drift apart. So I move the expression into a shared StoragePipeFullDepth(PondSpec) beside ClearCase and OrificeExtremes, and both places call it. Here I keep the 1e-30 guard, so a zero-size pipe still does not divide by zero.

The orifice kind moves to a scoped OrificeKind. The old NoOrifice and RectangularOrifice become Absent and Rectangular. ClearCase keeps a separate Blank value for the zeroed state, so a cleared case stays distinct from an explicit "no orifice". In this file the outflowDrawn test, the early break in drawOrifices and the rectangle-versus-ellipse choice switch to the scoped names, and the logic stays the same. The routing flags, OrificeExtremes, the checks and the test fixtures need the same renaming, and the facility type, height reference and similar codes follow. Tests should pin that the defaults are GeneralPond and Absent, that ClearCase gives NotSelected and Blank, and that OrificeExtremes still stops at the first Absent entry.